A Word wildcard search charges its work budget one step per instruction, so a character set with thousands of entries costs no more than a single character. A long pattern over a short text can then do far more work than the budget allows. Set matching should cost its true work, so the budget really caps a replace.

Right now `Find` takes one from the budget for each thread it steps, whatever the instruction. A `Set` op compares the character against every entry in `set.ranges`, so a set with 8,000 entries does 8,000 comparisons for a single unit of budget. The budget a document's replace gives all its searches, 40,000,000, therefore does not bound the real work. I will have the compiler record the entry count in the `Set` instruction's `y` field and have `Find` charge one plus that count. Counting loop iterations inside the set match would also be accurate, but it adds bookkeeping to the hot path when the cost is already known at compile time.

The fuzzer's bound has to follow this change. I will add `Work()`, the program size plus all set entries, and use it in place of the third `program` term. The fuzzer also needs patterns long enough to hold large sets. The test should compare an 8,000-entry set against a 1-entry set over 200 characters with a budget of 1,000,000: the large set should come back OverBudget and the small one NotFound.